An XLSX report writer picks its form from a row count that the caller passes in before writing. If that count is wrong or unknown, a large report can be held entirely in memory in the shared-string form, and a report can only go to disk as it is written once the count passes 100,000. The writer should choose by the rows it actually receives. Long reports should stay cheap in memory whatever the caller expected, and short ones should keep the shared table that every reader decodes the same way.

Today `XlsxStream::start` and `ReportWriter::create` take a `rows` hint, and the workbook is put in constant-memory form when that hint exceeds `kStreamedRows` (100000). Below that, every text waits in the shared table until the workbook is finished. The hint is only "as far as the caller knows", so a wrong guess leaves the memory unbounded. The threshold is also high, since about 1.5 kB is held per row. Rather than ask callers for a better guess, I drop the parameter and postpone creating the workbook. The header and the first rows are kept in `held`. When a row beyond the limit arrives, or at commit, `begin(streamed)` creates the workbook with `constant_memory` set to match. It then sets the widths from a span of the first measured rows and writes out what was held. I lower the limit to `kSharedTableRows` = 5000 so that holding rows stays cheap.

The `rows` argument goes from `ReportWriter::create` and its callers. `columnWidth` needs to accept a span. For the test, exactly `kSharedTableRows` rows must still produce xl/sharedStrings.xml, and five more must not. It also has to confirm that every cell reads back, the header stays bold and frozen, and the filter covers the whole range.